The class path builder offers things the JVM cannot read as a jar. A dangling link, a link to a FIFO, or an entry on a file system whose directories record no types can be picked over a real jar when its name claims a better version. The JVM then skips it or blocks opening it. Only entries that actually lead to a regular file should be offered.

Today nextDirectoryEntry reports DT_UNKNOWN entries as Undetermined without looking at them. It sends DT_LNK entries to linkTargetType, which returns Other only when fstatat succeeds and shows a directory, and RegularFile for everything else. So a dangling link, a link to a FIFO or to /dev/null, and an untyped FIFO or directory can all reach the builder. The builder skips only Other, so such an entry can win the version choice. The old comment defended letting a dangling link fail later, visibly, but the JVM does not fail visibly: it skips the entry silently or blocks on it.

I will invert the test. DT_UNKNOWN falls through to the same resolver as DT_LNK. It follows the link with fstatat and returns RegularFile only when S_ISREG holds; anything else, or a failed stat, is Other. That also rejects "." and ".." on typeless file systems. Undetermined stays only for the Windows case the header describes, and the header comment needs to say so. The listing test must now expect Other for the dangling link and for a link to a FIFO, and a test on a typeless ext2 mount should show directories, FIFOs and devices losing to real jars. The symlink-loop test should expect lib/app.jar.